The HTTP client and the WebSocket client both use OpenSSL directly through Asio's SSL stream. Each one builds its own SSL context, handles the OpenSSL handle to prepare the client, and turns handshake failures into errors itself. Generic I/O error mapping also depends on an OpenSSL error code for truncated streams. As a result, the clients are tied to one TLS backend and repeat the same setup in several places. I want the clients to treat TLS as an opaque stream, so that the TLS backend can be swapped or made platform-specific without touching client code. Behaviour and error messages should stay the same.

Right now `Exchange` checks whether the stream is a TLS stream by comparing it to `asio::ssl::stream<Tcp::socket>`. It then calls `PrepareClientTLS` on `native_handle()`, runs `async_handshake` with `stream_base::client`, and maps failures through `HandshakeError(native_handle(), AsciiLower(message))`. `OneHop` creates a `NewClientTLSContext` up front, wraps it in an `asio::ssl::context`, and keeps it alive next to the stream. The WebSocket `Conn` has the same pattern: it stores a `tls_` context and needs `MakeStream` only to pass that context to the stream. The root cause is that the SSL context and the OpenSSL handle leak into every client.

I'm moving all of this behind one `TlsStream` type that owns its socket. `PrepareClient(host)` builds the context and the SSL engine and then applies the hostname setup. There is an `async_handshake` that needs no role argument, and `HandshakeError(ec)` produces the same error text as before. The OpenSSL code lives in a Linux/OpenSSL source file, which now also compiles Asio's SSL implementation. Because the engine needs the context, it can only be created in `PrepareClient`. If someone calls handshake, read, write or shutdown before that, the call posts `not_connected` back to the handler rather than crashing. The other option was a type alias for the Asio SSL stream, but that keeps `native_handle()` leaking into callers, which is the thing I'm trying to remove.

Several other places need changes. `IOError` uses `boost::asio::ssl::error::stream_truncated` directly, so I'm adding an `IsTruncation` helper and mapping a match to "EOF", as it does today. Beast's websocket needs a `teardown` overload for the new stream type. Only the synchronous close path calls it, and it just tears down the underlying socket. The `Conn` constructor and `DialWith` stop taking a context. `Dial` probably still passes one in and needs to be checked. Context creation now happens after the TCP connect instead of before it, so a failure to load certificates will show up later, but as the same error. `HandshakeError` has to cope with a missing engine and pass a null handle in that case.

Tests should cover these points. HTTPS and WSS requests against a test server still succeed. A certificate mismatch still produces the "tls: failed to verify certificate" error with the "certificate" code. A peer that closes the TLS connection without a proper shutdown still reads as EOF. A handshake attempted before `PrepareClient` fails cleanly with `not_connected`.